While eight tracks play, the benchmark reports only how much of a core the UI thread uses. We also need to see how often widgets repaint and how often the window gets repainted each second during playback. That way, work to cut redundant painting in the playback timer and metronome flash can be measured, and any regression caught.

BM_PlayingEightTracks builds a Screen and drives the meters from a 100 ms timer. Over repeated runs it sums UI CPU time against wall time and reports only ui_cpu_percent. That number says nothing about why the UI is busy. The playback timer redraws its "TIME" label on every frame of its digits. The metronome flash calls a plain update() over the whole widget. To show that partial updates and cached images help, I need rates of paints and repaint passes.

I'll add a small QObject event filter installed on qApp. It counts every QEvent::Paint as one widget paint. It counts an UpdateRequest sent to a widget as one window repaint, which is about one per frame when a frame's changes arrive together. Both counts are doubles and are divided by the accumulated wall time, giving paints_per_s and flushes_per_s next to the CPU counter. Installing the filter on the application catches all widgets without touching any of them. The filter always returns false, so events pass through unchanged. A single filter on the stack lives through all iterations, so its totals match the summed wall time.